The journal's rules currently live inside the Qt-facing journal code. That covers the column layout, the file column names, the on/off words, the time format, the CSV quoting and formula guarding, and the per-locale delimiter choice. Anything outside that layer cannot use these rules, and they cannot be tested without Qt. The chart's axis range logic is stuck the same way. The lab layer should own these rules. The journal keeps only the Qt surface, and files, clipboard and table must produce exactly the same output as today.

Today the header defines its own Column enum: the eleven table columns up to columnTotal, then the seconds, volt and ohm columns written only to files, up to fileColumnTotal. It also defines switchedOn and switchedOff as QT_TRANSLATE_NOOP strings in the "journal::Row" context. The source file holds the column name table, timeText, withDecimal and numberText. The CSV code holds quoting, record building, the BOM and startsFormula. None of this needs Qt except for QString as the carrier, so the lab should own it. The header already borrows lab::hiddenSensor and lab::bypassed that way.

I'll alias Column to lab::JournalColumn and pull in its enumerators with using enum. That keeps every colNr or colBemerkung user compiling unchanged, which beats renaming call sites. switchedOn and switchedOff become using-declarations of the lab's. I'll make sure the lab keeps the same translate context, so the existing translations still match. The columns array becomes a pointer to lab::journalColumns.

The lab takes a plain line rather than our Row with QStrings, so I need lineOf and rowOf to convert both ways. The CSV side converts CsvFormat and FileWords to the lab's types the same way.

Edge cases to keep: negative seconds clamp to 0 in timeText. Notes that start with a formula character after apostrophes get one more apostrophe, and only that one is removed on read. German picks ';' and ',', everything else ',' and '.'. Fields holding a delimiter, tab, quote or line break get quoted. Lines end in CRLF. Tests should pin these, plus the head starting with the BOM and a round trip of Row through lineOf and rowOf.